The main window has a map area above the play list in its right column, but no map is ever put into it. When the area is empty, the list fills the whole column. We want the real map panel to sit in that area with a fixed size above the list, and the list to take whatever height is left. The map should get its data before the other panels that depend on it. It should also come back to its place when another page has borrowed it and the window returns to the player layout. A GPS clip added through the list and played should show its track on the map.

Today `refreshWidgetSize` treats the list's height in two ways. If `widgetMapArea` is visible to the window, the list gets a fixed height of `qMax(200, h * 36 / 100)`. Otherwise its minimum and maximum heights are reset so it stretches. `setUiLayout` shows an area only when its layout holds a panel. So, with no map wired in, the map area stays hidden. The right column's visibility is decided from `isVisibleTo(this)` on the list and map areas. I want the map to own its size instead. I will always let the list stretch and hand the column width and window height to a new `refreshMapSize`, which gives the map a fixed size and a rounded mask while it sits in its area.

Wiring order matters. The map's setData fills the samples that later receivers use, so `wireMap` has to run before `wirePlayers`, `wireControl` and `wireDialog`. Other pages may borrow the map widget. So whenever `setUiLayout` switches to a non-calendar mode, I call `placeMap` first, before the areas are shown, so that `layout()->count()` sees the panel again. There is a subtle problem with the column-visibility check. At that moment the right column itself may still be hidden, and then `isVisibleTo(this)` on its children reports false even though they were just set visible. That would keep the column hidden forever. I switch to `!isHidden()`, which only reflects each area's own flag.

Elsewhere, the header needs `FormMap`, a `formMap()` accessor, the `onInitParameter` slot and the map members. `setMaps` should set dark mode for the web page source and call `changeMap`. The map wiring can live in its own source file. The test should build the real main window at 1600×900 and wait for the map page to load. It should add a clip with a GPS trailer through the list's Add button and chooser, then play it. It should check that the page state holds the track points at the expected lat/lng and that the arrow follows playback. It should also grab pixels inside the map panel to confirm the panel is actually drawn in its area.